Reading large spreadsheet XML parts through the Expat-based reader spends too much time on memory work rather than parsing. Each lot's byte and token buffers start empty and are grown again and again as callbacks append to them. A check that often ends up handing nothing on still sets up a fresh lot first. Every attribute value and text run is decoded the slow way even though almost none begin with a byte order mark. Reading should be noticeably cheaper, with exactly the same tokens, text, attribute values and lot boundaries as today, including a leading U+FEFF kept as text.

Today each `LotXml` holds its bytes in a `QByteArray`. Both a new lot in the `Analyse` constructor and the follow-on lot in `sceller()` are created with a bare `std::make_shared<LotXml>()`, so their `jetons` and `octets` start empty. The `characters` and start-element callbacks then append to them piece by piece until the check after each chunk sees `kJetonsParLot` or `kOctetsParLot` reached and seals. This means a series of reallocations and copies for every lot. `sceller()` also builds the follow-on lot before it checks whether the open run is the lot's only token. In that case it returns and throws the allocation away. Decoding goes through a thread-local `QStringDecoder` with `ConvertInitialBom` for every value, even though only a leading EF BB BF needs that care.

I want each lot to take its room once, up front. A small helper creates a lot and reserves `kJetonsParLot + 1024` tokens and `kOctetsParLot + 80 * 1024` bytes. The extra space is there because sealing only happens at the check after a chunk, so a lot can run somewhat past the limits before it is sealed. Both the constructor and `sceller()` use this helper. Because a new lot now costs a large reservation, the early return for "the run alone" has to come before the allocation, not after. The condition stays the same: an open run that is the lot's only token. That run still goes on growing, and `kOctetsParJeton` still bounds it.

I am moving `octets` from `QByteArray` to `std::string` in the struct's header. `QByteArray`'s implicit sharing and its signed `qsizetype` sizes buy nothing here. `std::string` gives plain `reserve`, `resize` and `append`, and it can copy a tail into a buffer that is already reserved with `assign(other, pos)`. `sliced` would instead hand back a fresh buffer and lose the reservation. The call sites change to match. Truncation becomes `resize(j.debut)` in both `sceller()` and the stop path. Attribute values are appended with their `size_t` length directly. Character data casts its `int` length to `size_t`. The limit comparison casts `kOctetsParLot` to `size_t`. The views in `AttributsXml::valeur` and `JetonXml::utf8` read from `data()` instead of `constData()`. Any other code that touches `octets` probably still uses the `QByteArray` API, so I need to look for it across the project.

In `decoder`, if the bytes do not start with EF BB BF, `QString::fromUtf8` does the work without going through the thread-local decoder. The decoder with `ConvertInitialBom` is kept only for input that does begin with the mark. So the existing rule, that a leading U+FEFF is text and not a mark, still holds.

There are some edge cases to watch. Offsets are still stored as `quint32` taken from `octets.size()`, exactly as before, so nothing changes there. When a run moves to the next lot, the new lot's first token must still be a `Texte` starting at 0 with the run's full `taille`. Its bytes must be exactly the tail from `j.debut`, and the old lot must be cut back to `j.debut`. The stop path must still drop a cut-off run completely.

Tests should check several things. Token sequences and text must be identical for documents that cross several lot boundaries. A text run split across lots must come out whole. A very long run that is the only token must stay in one lot rather than being sealed on every check. Attribute values should decode correctly, including empty ones. Text and attribute values that begin with U+FEFF must keep that character.